The sample-description interface is still written against the whole media-file handle, even though all it needs is a box-level file: readers, writers, size queries, entry add/remove, entry lookups and configuration-record access. The owned-block helper it depends on also still lives under the sample-table headers, although it is general box machinery. The box-reading code across the project now uses the box-level file type, so this header should match it. It should take the same file type as its siblings and pull the owned-block header from its box-level home, so tables can be built and tested without the media-file layer.

Right now this header declares every stsd operation against MediaFile*. That covers stsd_release, stsd_read, stsd_write and stsd_size, which are the box-table hooks whose context is the track. It also covers stsd_add_entry and stsd_remove_entry, the layout lookups visual_entry, sound_entry and generic_entry, the config-record calls entry_add_config, entry_remove_config and entry_config, and entry_esds. It pulls OwnedBlock from a header in the sampletables directory. The sibling box modules (tref, stss, the config dispatch templates, the entry readers) are moving to BoxFile*. If this header stays on MediaFile*, the definitions will no longer line up with these declarations.

The cause is plain layering. The sample description code only reads, writes, seeks and reports failures on a box stream. It never needs anything that is specific to the media file. Naming the narrower type says exactly that. It also lets this code sit below the media-file layer instead of depending on it. The owned-block helper is used by block_read_rest for opaque entry tails and hint entries. It is not specific to sample tables, so its include moves to the boxes directory alongside the other box primitives.

I thought about keeping MediaFile* and converting at the call sites, or adding a typedef alias. Either would leave two names for the same role, and the neighbouring headers have already settled on BoxFile. Changing the parameter type everywhere is mechanical and keeps one vocabulary. stsd_entries_equal takes no file at all, so it stays as it is. The struct definitions and the documented behaviour stay untouched: BadArgument without an 'stsd' record, Exists for a config that is already present, null for a wrong layout.

Every definition that matches these declarations has to change in the same step, and so does every caller that passes a file in. That includes whoever registers stsd_read and the other hooks in the box table, since the hook signatures must match the table's pointer type. I still need to check that the table type itself has moved to BoxFile. I also need to confirm that the owned-block header really exists at its new path, and that nothing else still includes the old location. Internally, entry_of ignores its file argument but still has to take the new type.

This is a type-level change, so the main test is that the whole project compiles and links with no leftover MediaFile* overloads. Beyond that, the existing round-trip tests should keep passing unchanged. They should read a file with visual, sound (including 'wave'-nested children and the "sac3" short 'dac3') and generic entries, write it back byte-for-byte, and check that stsd_size matches the bytes written. Add/remove entry and config tests should still give the same error codes.